The type that holds what a book says of itself is called BookFacts, and the function that joins its authors is called AuthorsText. Neither name says what the thing is: one holds the book's metadata, the other makes the single line a row shows. Rename both so they read for what they are, everywhere they are used, with no change in behaviour.

Today the header in the metadata directory defines a struct, BookFacts, holding title, authors, cover bytes, a problem and a detail. Beside it sit AuthorsText, NoTitleReason and FileNameNote. The struct is used all over: the reader-protocol answer, MetaReader's factsRead signal, RowFacts and its hash, the thumbnail writer, a benchmark main and the calibre reader tests. The struct is the book's metadata, so I rename it BookMeta and the header to book_meta.h. AuthorsText becomes AuthorsLine, since its result is one line: "A", "A & B", "A, B & C". I keep FactsProblem, NoTitleReason, FileNameNote, factsOf, onRead and the signal name as they are, so the renamed surface stays small. Renaming those too would spread churn into the event wiring for little gain.

In this test file the include, the test suite name and the uses must follow. The cases stay as they are: the authors table with its empty, one, two and three-name rows, and the file-name notes for each FactsProblem. That pins down that only names change and behaviour does not. The signal's signature qualifies the type as qv::BookMeta, so moc and every connect probably need a rebuild. Any remaining BookFacts reference would fail to compile, which makes a stale name easy to find.